The `sarvik recover` command still calls POSIX directly. It uses mkdir and stat, checks `st_rdev` to refuse a destination on the scanned device, uses the Posix output folder, and opens the report with a plain fopen whose error comes from strerror(errno). That ties the command to one kind of system. The other front ends are moving onto a shared platform layer, and recover should do the same so it can build and work elsewhere. Its behaviour must not change: the same refusals and the same error messages, and the hashing of written files for the report must keep working.

Today `openDestination` makes the destination with `::mkdir(r.to, 0777)` and tolerates EEXIST. It then stats the folder and passes the result to a local `isUnder`. That helper stats the source and refuses when the source is a block device (`S_ISBLK`) whose `st_rdev` matches the folder's `st_dev`. After that the command opens `platform::PosixOutputFolder`. Further down, the report file is opened with `std::fopen(..., "w")` and failures are described with `std::strerror(errno)`. Each of these is a POSIX assumption inside a command that should not need to know which system it runs on.

The platform layer is gaining portable entry points in `platform/FileSystem.h`. `createFolder` returns an empty string on success and a reason otherwise. `folderIsOnDevice` answers whether a folder lives on a given source. `openOutputFolder` hands back an OutputFolder, and `openOutputText` gives a FILE* plus a reason. The carve command is switching to `createFolder` and `openOutputFolder` in the same way, so recover should use them as well rather than keep its own stat logic. I move the comment about overwriting the clusters being recovered up to the call site, because the reason for the refusal belongs beside the check. I also drop `<cerrno>` and `<sys/stat.h>`, which nothing here needs any longer. `<cstring>` may still be used elsewhere in the file, so I leave it.

I could keep `isUnder` and add another branch beside it for each new system, but that spreads device identity rules across the CLI. Asking the platform a yes-or-no question keeps the policy, which is to refuse a destination on SOURCE, in the command. The mechanism then lives where each system can answer it properly.

The edge cases have to hold as before. An existing folder must still count as success, so I expect `createFolder` to treat "already exists" as fine; I'll check that. The old check only refused when the source was a block device. For an image file it never refused. `folderIsOnDevice` should probably keep that, so an image stored on the destination volume is not refused. A stat that fails on either path should also mean "not on the device" rather than an error. The wording of the messages stays the same; only the reason text now comes from the platform call instead of `strerror`. This does not apply to the output-folder failure: there the message text was already built from the `error` string the open call fills, and that stays as it is.

`HashingOutputFolder` moves from `recovery` to `platform`, since it depends on the platform's `Sha256`. So the include and the `std::make_shared<platform::HashingOutputFolder>` wrapping change here, in the GUI's recover path, and in the OutputFile comment that mentions it. The recovery library then no longer reaches into platform code. The wrapper still applies only when a report is being written. The partition-source and drives code is also moving onto `pathOf`/`pathText` and `openWholeSource`, but that is separate from this file.

Tests should pin down several things. Recovering into a folder that does not exist creates it. An existing folder is accepted. A path whose parent is missing fails with "cannot create". A report path in a missing directory fails with "cannot write the report" and a non-empty reason. An image-file source never triggers the "lies on" refusal. With a report, the written files still carry SHA-256 digests, which confirms the moved hashing wrapper still takes effect.